Cppcheck reports resourceLeak in places where the "leak" is intended or where ownership has already moved elsewhere. One case is a library handle kept loaded for the life of the process. The other is a handle owned by a wrapper. These false positives clutter the static-analysis run, so they should be silenced with a visible justification instead of being left to pile up.

In JoinMultithreadedApartment, the combase module handle is never freed once CoIncrementMTAUsage is looked up and called. That is on purpose: the MTA usage it sets up lasts for the process, so the library must stay loaded too. In AskNamespaceDll, the early return true leaves the namespace library loaded, because the returned factory's code lives inside it. Cppcheck flags both returns as resourceLeak. I don't want to add FreeLibrary calls or restructure either path, since either would break the intended lifetime. An inline suppression just above the reported line, with a short reason, keeps the intent next to the code. It is narrower than a global or per-file suppression and won't hide real leaks elsewhere in the file.

Other files likely hit the same check and need the same treatment. In a test helper, a UniqueHandle takes ownership through a ?: expression that cppcheck loses track of. A test loop also builds its nullptr HANDLE with an explicit static_cast in place of HANDLE{nullptr}. None of this changes behaviour, so I have nothing new to test. The existing tests should still pass, and the cppcheck run should come back clean of these findings.